The fuzz target for the "show" command reply sets the device kind from the selector bits, picking any of thirteen kinds. Only an old Lagan is ever asked for "show", so most runs exercise device setups that never happen. The target should fuzz the parse only under the setup that really issues the command.

Right now the harness takes `selector / 4 % 13` as `link.settings.device_kind`. That spreads the fuzzer's effort over device kinds that would never be sent "show". Those runs either test nothing real or hit paths that no caller can reach. "Show" is the command for an old Lagan, so I pin `device_kind` to `halv::kLoggerKindLagan` and set `new_firmware` to 0. I do not try to reason which kinds `ParseShowCommand` could tolerate. Matching the one configuration the real caller uses keeps any findings relevant.

The low selector bits keep their jobs. Bit 1 still goes to `OpenFuzzLink`, and bit 0 still chooses between a poisoned name buffer and nullptr. The higher bits are now unused, and that is fine. I add a short comment saying why the kind is fixed. The setting-replies target is being reworked in parallel so that it closes device capabilities with a second selector byte, and one of that byte's bits sets the Lagan kind there.